The catchup-template tests define a file-local "current time" constant named simply `NOW`, and other test files use equally generic file-scope names such as a password constant and a wait timeout. Once test sources are combined or share helper headers, these anonymous-namespace names are likely to clash or shadow one another, and the build breaks or a test quietly reads the wrong value. The template tests should use a name that cannot collide with anything else in the suite. Every expected string and every time relationship they check must stay exactly as it is today.

The catchup-template test file builds everything around two anchors. `START` is 2024-03-05 18:30:00 UTC, and `NOW` is ten hours later. `NOW` is passed as the current-time argument to `FormatDateTime`, `FormatDateTimeNowOnly` and `BuildEpgTagUrl`. It is also used to build inputs, such as a programme starting at `NOW + 100` or `NOW + 600` to get a negative offset, and the `NOW - 4` / `NOW - 6` pair that checks the "too recent for the archive" cutoff. It lives in an anonymous namespace, so on its own it never leaks out of this file.

The trouble is the name. `NOW` is about as generic as an identifier gets. Anonymous namespaces only isolate names per translation unit. If test sources are compiled together, or a shared test header brings in its own `NOW`, this definition probably collides with another file-scope name or gets shadowed. The login tests have the same problem with `kPassword` and a locally defined `kWait`. There I am dropping the local `kWait` in favour of the shared one from the suite helpers and renaming the password to `kLoginPassword`. The template tests need the same treatment, so I am renaming `NOW` to `TEMPLATE_NOW`. The prefix ties it to this file's subject and keeps it apart from any suite-wide clock constant.

I also weighed wrapping the file in a named namespace, or turning the constant into a fixture member. A named namespace would be a heavier structural change across several test suites and parameter lists. A fixture member does not fit at all, because the value is needed inside `INSTANTIATE_TEST_SUITE_P` case tables, which are built outside any fixture. A plain rename is the smallest change that removes the ambiguity, and it matches what the login file is doing.

I am leaving `START`, `UTC` and `PLUS_ONE` alone. `UTC` is arguably generic too and still needs a look if a helper header defines something similar. I would rather not rename speculatively. The value of `TEMPLATE_NOW` stays `START + 36000`, so every derived timestamp keeps its value. That includes the `1709699400` that the `{lutc}` expectations hardcode. `OffsetDividedNegativeIsZero` still uses a start 100 seconds in the future and expects "0". `FutureProgrammeDividedOffsetIsZero` still expects "0|-600". The `static_cast<int>` around `TEMPLATE_NOW + 600` behaves exactly as before.

The longer name pushes several calls past the column limit. Those are the zone tests, the `FormatDateTimeNowOnly` fixture call and the `BuildEpgTagUrl` live/catchup checks, and I rewrap them the way the formatter would. That changes only layout, never arguments or expected strings. Every use in the file has to be renamed. A stray `NOW` left behind would either fail to compile or, worse, bind to some other definition. So after the edit I will search the file for the bare token to be sure none are left.

No new test is needed. The point is that the existing assertions pass unchanged. What they should keep pinning down is the ten-hour gap between `START` and the current time, the 4-versus-6-second boundary for the archive, the clamping of negative divided offsets to zero, and the fact that epoch placeholders ignore the time zone while broken-down fields follow it. If any expectation has to change after the rename, that means I have altered behaviour rather than just a name.